The menu-catalogue list and edit windows ("菜单配置") repeat by hand what the code-list windows already do. Each one builds its own toolbar, grid, buttons, close handling and row stepping, and the catalogue keeps its own record-stepping routine. The result is duplicated, drifting code across several near-identical admin screens. I want the menu catalogue windows to behave like the other name lists, sharing one implementation. Its one quirk must survive: "修改" still opens the edit window in modify mode even when the list is empty.

Right now TFrtvmenu is a plain QWidget. It builds its own QToolBar with ToolButton1/2/3/15, a read-only DbGrid over dm_.AQconfigm with intno/name columns, its own guarded connects and closeEvent. Tfrtvmenuedit likewise holds Edit2/Edit3, five tool buttons and a move(int step) that goes through MenuCatalogue::move. That routine steps the dataset with prior/next, sets recordEditMode to "F" and recordKey to intno, and returns the texts. The code-list windows are moving onto a shared NameListWindow/NameEditWindow base, and TFrstore and Tfrstoreedit now use editCurrentRow and stepRow from ListRows.h. So the menu catalogue is the obvious next candidate.

My plan is to derive TFrtvmenu from NameListWindow. I pass dm, dm.AQconfigm, the object name, the title and the two column specs to the base constructor, and keep resize(480, 560). I override newEditWindow and removeCurrent, with the latter delegating to MenuCatalogue. Tfrtvmenuedit derives from NameEditWindow and overrides FormShow, ToolButton13Click and ToolButton2Click. MenuCatalogue::move goes away because stepping now belongs to the shared helpers, and the header only needs NameListWindow.h.

The edge case is ToolButton2Click. TFrstore returns nullptr on an empty list, but the menu window has always opened the editor in "F" mode regardless. So I override it: if editCurrentRow(list_) fails, I set recordEditMode to "F" myself, then call openEdit(). The risk is that on an empty list recordKey keeps a stale value, exactly as it does today. A test should pin down that "修改" on an empty catalogue still returns a window in mode "F". It should also check that on a non-empty list recordKey is the current intno, and that deletion and add ("T" mode) still go through the base.